The D3D11 graphics backend cannot report which shader model its device supports. Code above the backend needs this to choose shaders that match the hardware, such as falling back on feature-level 9 devices. The backend should report a shader model derived from the device's feature level.

The backend table built in Build() wires up entries like DeviceStateRefresh and DiffuseColorRefresh, but it has nothing that answers which shader model the device supports. The D3D11 side already stores the negotiated feature level in g_d3d11.featureLevel. So the answer is a plain mapping from that value, not a new query to the device. Levels 9_1 through 9_3 map to 200, 10_0 and 10_1 to 400, and 11_0 and 11_1 to 500. Any other value, including one not yet set, gives 0, which callers can read as "unknown".

I'll declare it in the header with a comment listing the possible return values. Then I'll assign it to b.ShaderModelGet in Build(). I still need to check that the backend struct has that member and that other backends fill it in or leave it null. A test should set each feature level and check the mapped number, plus the 0 fallback.